Opening certain image files makes the viewer misbehave. A damaged or cut-short file can make the toolkit's decoder crash or hang. Run-length compressed BMPs can upset that decoder even when the file is sound. A file that simply ends early is still accepted, and the missing part of the picture is made up and shown as if it were real. What I want is this: a damaged or truncated image is refused with the usual "Error Loading Image" message, and a valid run-length BMP opens and displays correctly. Loading any of these files should never crash or hang the program.

Today `loadImage` checks that the path exists, then opens an `FXFileStream` and lets the toolkit decoder fill `fresh`. It rewinds the stream to position 0 and decodes again into `clean`. The only test of success is `loadPixels` returning true and `decoded()` finding data and a non-zero size. Nothing looks at the bytes before the decoder runs. Nothing checks the stream's status afterwards either, so a file that runs out partway through still counts as loaded, with whatever the decoder filled in for the missing rows. The other failures come from the toolkit decoder itself. A malformed header can make it run over its buffers or loop. Its run-length BMP path can write past its buffer even on well-formed input. I cannot fix the toolkit from here, so the file has to be judged before the toolkit sees it.

My approach is to read the whole file into memory first. `FXFile` gives me the size, and I read it in one block. Then I ask the rules layer whether the bytes are decodable for the given extension. That check goes in `ImageRules`, next to the other pure helpers, so it can be tested without a window. It still has to be written or extended for each format the viewer supports. For run-length BMPs, a toolkit call cannot be made reliable, so I decode them myself in `ImageRules` into a top-row-first `FXColor` vector. Each image then gets its own `FXMALLOC` copy of that buffer, handed over with `IMAGE_OWNED`. The two images need separate buffers because each one frees its own.

For every other format the toolkit decoder is still the right tool once the bytes have passed the check. Before reopening the stream I release the byte buffer so a large file is not held twice. I also require `stream.status() == FXStreamOK` after each `loadPixels`. That is how a truncated file gets refused instead of padded out.

Some edge cases need care. A zero-length file must not call `readBlock` with an empty buffer, and a negative size is a failure. The BMP branch compares the extension after `lower()`, so ".BMP" is treated the same as ".bmp". The wait cursor is now started before the stream is opened, so if the open fails I have to end the wait cursor before returning through `fail`. Otherwise it stays stuck. If `FXMALLOC` fails for either copy, the load fails cleanly. The existing `!ok` path ends the cursor and reports the error as before.

Tests should target the `ImageRules` functions directly. Truncated and header-damaged files of each supported type should be rejected. Valid files of each supported type should be accepted. The run-length decoder should produce correct pixels for 8-bit and 4-bit runs, including delta and end-of-line codes, with rows in top-first order. It should refuse runs that go past the declared width or height, and files that stop mid-run. It should never read beyond the given size. An uncompressed BMP should still take the toolkit path.